The card preview and the statistics preview each build their own throwaway printer copied from the chosen one. Each then opens a preview dialog and reports print errors through the prompter. The two copies of that logic are drifting apart: the card preview opens at actual size and the statistics one does not. I want a single shared way to preview printed pages. It should keep the chosen printer's page set-up untouched and keep each preview's own page, name and zoom behaviour, so that future previews do not copy the code a third time.

Today previewCard makes a local QPrinter and copies the printer name, output format and output file name from Printer::instance().printer(). It sets the doc name to TablePrintSettings::kJobName and opens a QPrintPreviewDialog named "CardPreview". Its paintRequested handler calls card.print and sends any error to Prompter. If it finds a QPrintPreviewWidget, it switches to CustomZoom at factor 1.0. The stats preview in the other file does the same thing, except that it sets A4 and an orientation on its printer first, names its dialog "StatsPreview", and does not force the zoom. Only the page set-up, the names, the paint callback and the zoom differ.

I'll pull the common part into a PrintJobs function that takes a doc name, an object name, a setUp callback run on the fresh printer before the dialog exists, the print callback, and an actualSize flag that defaults to false. The stats path then keeps its fit-to-page behaviour without passing the flag. The card passes an empty setUp because card.print sets its own page when it paints, and it passes true for actualSize. The zoom check must require both that the view exists and that actualSize is set. I considered copying the chosen printer whole, but that would carry over its page layout, which is exactly what these previews must not do. The header needs functional and a QPrinter forward declaration. A test should check that after a stats preview the chosen printer's page size and orientation are unchanged, and that the card dialog opens at zoom factor 1.0 while the stats dialog does not.